Several test sources do not match the project's formatting style. Many lines run well past the usual width, loop bodies sit on the same line as their `for` or `while`, and small free functions are squeezed onto a single line. This makes the tests harder to read and review, and any formatter pass over them produces unrelated noise. I want the test files brought in line with the project style, with no change to what any test checks or how it behaves.

Right now the prefix-search tests, the tarvex-info tests and the install and discovery tests carry long lines. Examples are the `fs::equivalent` check against the steamuser Documents path, the `WriteText` call that builds the user-dirs.dirs contents, and the command string built in `TarvexInfo`. Helpers like `candidatePaths`, `Quoted` and `Joined` put the loop body on the loop line, and free functions such as `PrintTo`, `SteamRoot` and `Prefix` are written as one-liners. None of this is wrong, but it does not fit the wrapping the rest of the code probably follows. Any file someone touches and reformats ends up mixing real edits with whitespace churn.

I'll let the formatter rewrite these files instead of wrapping lines by hand. That way the result is exactly what later runs will reproduce and will not drift again. The rules I'm relying on are: long argument lists wrap and align under the opening parenthesis, loop bodies go on their own line, and free functions expand into braces. Short `if` statements such as `if (!pipe) return run;` and inline member accessors like `environment()` and `steamRoot()` stay on one line.

The risky part is string literals. The user-dirs text and the appmanifest text are built from adjacent literals and `+` concatenation. They may only be split where they already join, so the bytes the tests write stay identical, including the `installDir` splice. Lambda bodies inside the `DiscoveryCases` and `InstallCases` tables also get re-indented, and their returned paths must not change. No test needs adding. The existing tests should pass untouched, and a formatting check over these files should come back clean.